StreamToString fails on streams that are set to raise on every failure, which callers often do when they open files. Reading up to the end of the content counts as a failure on such a stream, so even a healthy stream throws instead of returning its text. Reaching the end should never be an error here, whatever errors the stream is set to raise. The stream should be left good, with the caller's choice of errors unchanged. A real read error should still turn the stream bad. It should raise EFileError, or the stream's own error when the stream is set to raise on bad.

Right now StreamToString clears the stream and uses tellg and seekg to go back to the start when the stream is already at its end. It then loops on Stream.read into a 16384-byte array until read fails and gcount is zero. Finally it checks bad() and clears the flags. All of this runs through the istream's state machinery. The final short read sets eofbit and failbit, and when the caller has put those bits in exceptions(), the stream throws std::ios_base::failure at that moment, before my code can treat the end as normal. seekg can set failbit in the same way. The clear() calls cannot help, because the throw happens inside read itself.

One option the code suggests is to save the exception mask, set it to zero, read, and restore it. But restoring the mask on a stream that has gone bad throws at once. The function would also be changing caller state temporarily, which is fragile. Another option is to catch ios_base::failure around read and check eof(), but that mixes real errors with the normal end. Instead I take the bytes straight from rdbuf(). I use pubseekoff with cur and end plus pubseekpos for positioning, and a -1 position still means "read from where it stands". I read with sgetn until it returns zero or less. The stream's state bits are never touched on the normal path. After the initial clear() the stream stays good and ends up at its end. A null rdbuf joins bad() as an immediate EFileError.

Error handling has to match what istream itself does when its buffer throws. I wrap each buffer call in a small helper. If badbit is not in the mask, it sets badbit and throws EFileError, as before. If badbit is in the mask, setstate(badbit) will itself throw ios_base::failure. I swallow that one and rethrow the buffer's original exception, so the caller gets the real error and the stream is still bad.

The header comment needs to describe this contract. The tests should use an istringstream with failbit, badbit and eofbit all set, seeked to positions 0, 3 and 5. They should expect "Hello", "lo" and "Hello", a good() stream afterwards, and the mask unchanged. A failing buffer with failbit and badbit set should throw a runtime_error, leave the stream bad, and keep the mask.